When the default output is a plain sink that no client holds at low latency, such as an ordinary desktop with nothing else playing, long clips misbehave. PulseAudio's plain null sink pulls sound in blocks of most of a second and then stands still. Our player probably takes that for a stalled sink, so a clip longer than the server's buffer is cut short or reported with a message. Such a clip should play to its end with no message. A synchronous play call should return soon after the clip has been heard. The first sound of a clip should still start promptly.

Today ClipReader keeps only kBufferSeconds = 0.5 of decoded sound in its ring, with a floor of 4096 frames. It reads that sound in pieces of an eighth of the ring. It asks the pool for a refill once half the ring is free. The header's comment counts on the server holding up to 2 s more. That works with a low-latency sink that asks for small amounts often. A plain null sink is different. Idle, it renders 2 s of silence ahead and starts a new stream only once that has played. Playing, it takes most of a second at a time. It also reports the drain as done up to two such blocks after the clip was heard. Half a second of ring cannot cover one of those large requests. The stream probably runs dry against such a request, and our stall handling then treats a healthy sink as a stuck one.

The direct fix is to read further ahead. I will raise kBufferSeconds to 4.0. I will also cap the ring at kBufferBytesMost, 2 MiB, so that a high-rate, many-channel clip does not take an outsized allocation per clip. ringFrames takes the smaller of the seconds-based count and the byte cap, and keeps the 4096-frame floor for very low rates. The header comment has to say what a disk stall now costs: what is left in the ring, plus what the server holds.

A bigger ring brings a startup problem. With pieces of an eighth of a 4 s ring, the first piece would be half a second of decoding before anything sounds, and a slow decoder would make that worse. So the very first read, while decoded_ is 0, uses firstPieceFrames_, a sixteenth of a second (at least one frame). It is also clamped to pieceFrames_, so a tiny ring is not overrun. After that, reads go back to eighth-of-ring pieces, which gives a few reads per refill.

I am also changing when a refill starts, from half free to three quarters free. I am renaming refillIfHalfFree to refillIfLow. Each refill wakes a pool thread, and the pool's other idle threads with it, while the server asks every 600-800 ms. Refilling in fewer, larger batches keeps that wake-up cost down to roughly once every three seconds of sound. The doc comment on take() needs the new threshold.

The existing test that shrinks a clip mid-play needs rework. With a 4 s ring, a 4 s tone would already be fully read ahead before the file is truncated, so the test would prove nothing. I will lengthen the tone to 10 s and allow 12 s to wait. The bound on when the clip ends becomes the ring's seconds plus the server's 2 s plus one second of slack, written in terms of ClipReader::kBufferSeconds so it follows the constant. The test still checks for the "breaks off after" message and that no stream is left behind, and it records the measured end time.

I also want a new fixture that loads module-null-sink as mc_plain and makes it the default. Its teardown restores the test sink and unloads the module, but only if the server is still running. In that fixture, a 6 s clip played with SND_SYNC must print nothing to stderr. The call must return after more than 6000 ms and in under 8500 ms, which allows for the idle sink's 2 s lateness plus a margin. The returned time is recorded as well.